Today the text export window carries its own copy of the export bookkeeping: expected and inserted record counts, progress percentage, proposed file name, the abort callback, and status messages. The stored-files window reaches it only through hook callbacks that whoever builds the windows has to wire up. The spreadsheet export needs the same bookkeeping. I want that common behaviour held in one place shared by both export windows, and the stored-files window should find and close its export windows through the program's window set instead of hand-wired hooks.

TextExportLogic derives from ChildLogic and StoredRecordConsumer. It owns expected_, inserted_, shownProgress_, proposedName_ and an abort_ std::function. It also implements ExpStart, progress(), CancelClicked, m, CLS and ShowStatus itself. StoredFilesLogic reaches it through a Hooks struct with openExportWindow, exportWindow and closeExportWindow, and the headless benchmark has to fake those hooks and call setAbortHandler by hand. This machinery is not specific to text. The spreadsheet export needs the same progress and cancel handling, so it probably carries a second copy.

I will pull the shared part into a base class, ExportWindowLogic. It takes the world, the window id and the view. It provides ExpStart, the progress counting, proposedName(), the status helpers, the cancel path and a base Tick/NeedsTick for progress. TextExportLogic keeps only what is its own: lines_, shown_, Clear, InsertSatz, Save, WriteFile and the StoredRecordConsumer overrides that handle records. InsertSatz now calls CountRecord() instead of incrementing a counter. Tick appends any unseen lines and then defers to ExportWindowLogic::Tick. NeedsTick ORs the pending lines with the base check. Save uses proposedName().

On the other side, StoredFilesLogic drops Hooks. It looks up consumers with world().windows.find<StoredRecordConsumer> and closes them with world().windows.Close. It gets a reader_ object that holds the read state. The benchmark then registers a HeadlessFrame in world.windows and reads ReadState and DataRecords through files.reader().

I still need to check how cancel reaches the reader now that there is no setAbortHandler. The spreadsheet export logic should be moved onto the same base. Tests should pin down several cases. Progress must stay at 100 when no record is announced and be clamped at 100. NeedsTick must stay true while lines are pending even once progress has been shown. Cancel must stop a running read, and a second StartExport during a read must be refused.